Some lines in the login test file run past the project's line-length limit. Examples are the call to NLARL_0xAE_ReaderAuthent inside Login and the one-line loop in KeyPieces. These lines should be wrapped to match the formatter's style, so that a format check on the tests comes out clean and the file reads like the rest of the code. Test behaviour must not change.

Today the Login helper calls NLARL_0xAE_ReaderAuthent with every argument on one line. KeyPieces puts its whole loop, from the for header to the push_back of each four-byte Hex piece, on a single line. Both run past the column limit the formatter enforces. The other files that change alongside this one get the same treatment: long lines are broken, switch-case indentation is normalised, and include order is sorted. So this is probably one pass with the project's formatter settings, not edits made by hand.

I wrap ReaderAuthent's final argument onto a continuation line aligned under the first argument. In KeyPieces I move the loop body onto its own indented line and keep it without braces, as the formatter would. No tokens change. The arguments 0x07, 0, keyType, the size cast, sentKey.data(), and the trailing 0 all stay as they are. The loop bound i + 4 <= key.size() stays the same too. No new test is needed. The existing tests should still compile and pass, and re-running the formatter should leave the file unchanged.